The water grid stores each column as an array of four-float cell records. A vector load of one value, such as displacement, therefore cannot take eight rows at once, and the step kernels have to gather fields. I want each of the four values held as its own per-column array, so the SIMD kernels read contiguous runs. The sweep's strips, halos and per-column finishing should work on that layout too.

Right now a strip keeps its LeftHalo and RightHalo as vectors of TWaterCell. Step fills them by copying whole cells from the columns on either side of each strip border. FinishColumn takes a pointer to TWaterCell. Once the grid keeps its displacements, velocities, speed factors and damping in separate arrays per column, Cells[x] is no longer a plain TWaterCell array. Those whole-cell copies and pointer parameters stop fitting. FinishColumn should take a TConstWaterColumn, and the halos should hold floats.

Of a neighbour they do not move, the kernels read only its displacements. So a halo can be just the displacements, with null pointers for the other three arrays. That is cheaper than copying four arrays. The edge strips still read column 0 and the last column in place, because the step never moves those. A test should check that the multi-strip result matches a single-strip step exactly, so that strip borders stay correct.